In the "Try on text" preview, a text with one enormous line, say megabytes on a single line, makes the view crawl. Every paint lays out the whole line, both the line and what it becomes, even though no screen can show more than a few thousand characters of it. The preview should show such a line only as far as any screen is wide, with its match highlights still correct in that part. Editing the line must still work on the whole text, not a cut-down copy.

Right now the model hands the full line to the display role, and the matching spans cover every match in it. The view then measures and draws the entire string on every paint. For a million short lines that is fine, but one line of megabytes stalls the event loop. The same happens in the becomes column, which shows the replaced result. The highlight spans are built from each match's begin and end, or result_begin and result_end, with no bound at all.

I'll cap what is displayed at a fixed count of code units, shown_length, which is wider than any screen, and cut only the DisplayRole text. EditRole keeps returning the whole line so an edit never truncates the user's text. The spans have to agree with the cut. Matches are in order, so I stop at the first one that begins at or past the cap, and I clamp an end that runs past it. The same cutting applies to the result column. Eliding in the delegate is the other option, but the full string would still cross the model boundary and be laid out. Cutting in the model is cheaper and keeps the delegate simple. While I'm reworking this model I'm also moving it off shared_ptr copy-on-write storage, which changes how insert_lines takes its pieces, and join_lines now takes just the split text.

The test should build a 10000-character line with digits at 100 and 5000 and judge it with a digit rule. It should check that the shown text is a prefix whose length falls between 2000 and 5000, and that the edit role returns the whole line. It should also check that the becomes column has the same shown length, and that only the match at 100 is highlighted.